The thorough photo run misjudges some files when it compares itself with the classic run. It treats a file as missed whenever the classic run did not write its photo. That includes files whose photo the classic run read and decoded but could not write because of a disk problem. Such files should need a second photo before they count as missed, just as written ones do. Otherwise the report blames the classic rules for what was only a write failure.

Today PhotoLook::extract looks up the classic result for the item at position - 1. It sets the threshold `enough` to 2 only when that result's status is ItemStatus::Written, and to 1 otherwise. A classic run that decoded the photo but then failed to create, write or close the output file ends up Failed or not Written. So the thorough look counts a single photo in that file as something the classic rules missed. That is wrong, because the classic rules did read it. The status alone cannot tell "never found" from "found but not written". I need the classic result to carry whether the photo was read.

So ItemResult gets a photoRead flag, filled from ItemEnd's photoRead in the run loop. ClassicExtractor sets it right after decoding succeeds, and returns it on each later write failure. Here I treat the file as read when it is Written or photoRead. A test should pin down that a classic write failure on a file holding one photo is not reported as missed, while the same file holding two photos is.